Several source and test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites large stretches of code: property publication lists, closing namespace comments, short helper functions, long test-table entries and include order. That churn buries real edits in unrelated whitespace noise and makes a formatting check fail. Bring these files into line with the formatter's output so it leaves them untouched, without changing any behaviour, test data or message text.

Right now the test files are laid out by hand. Each PRAVIX_PUBLISH call that lists several properties puts its class name on the first line and then one property per line with a four-space indent. Closing namespace comments have one space before the slashes. The Child helper spreads a single return statement over four lines. A couple of rows in the bad-input table are longer than the rest because of long expected-message strings. One DefineProperty call wraps its arguments differently from the call just before it. None of this matches what the formatter emits, so every formatter run on these files turns into a rewrite.

The cause is simply that these files were written, or last edited, without running the formatter, and its style differs from the hand layout. The formatter packs macro arguments up to the column limit and aligns continuation lines under the opening parenthesis. It puts two spaces before trailing comments. It allows a short function body on the same line as its signature. It breaks an over-long braced initializer after a comma and aligns the next part under the first element. In the other files I can also see include blocks that are not sorted, and a nested conditional that the formatter wants aligned on its question marks and colons.

I could keep the one-property-per-line publish lists by wrapping them in formatter-off guards. That listing is arguably easier to scan. But guards would have to go around every publication list in several files, and future lists would need the same treatment. Hand-made exceptions also drift back out of step. Taking the formatter's output as it is seems the cleaner rule: nothing to remember, and the check simply passes. So I am accepting the packed argument lists, even though they read a little denser.

Edge cases are few, but they need care. The formatter breaks long test rows between initializer elements and never inside a string literal, so the expected messages stay byte-for-byte the same, including the escaped quotes and the "Font.Name = ..." hint. The error-message assertion breaks after the first argument, which leaves the expected string whole. PRAVIX_PUBLISH is a macro, but the formatter treats it like a call here, and the chained Default, Owned, Stored and AsColor calls stay attached to their Field or Prop. I must not touch the contents of the kFullDescription raw string. Sorting includes is the only step that could change meaning. If some header relies on an earlier include, moving Graphics.h ahead of the core headers, or reordering the includes in the StdCtrls source, could break the build. That needs a compile to confirm.

Other files need the same pass: the property-text tests, the reflection tests and the standard-controls source all show the same patterns. The aligned string tables there get re-padded, and some of the comment alignment changes too. Any other file the formatter would change in the same way probably belongs in this pass as well, so the tree ends up uniformly clean.

No new test is called for, because behaviour does not change. What has to hold is that everything builds, the existing FormDescription, PropertyText and Reflection tests pass exactly as they did, and a second formatter run over these files produces no further changes. That last point is what keeps them stable from now on.